Byte-order packing and unpacking is written out by hand in many places: the document signature check, the compressed-picture length prefix, record readers and writers, file streams, and metafile parsing. Each copy does its own shifting and casting, and the copies are not written the same way. Maintainers want every little-endian and big-endian read and write to go through one shared helper. The on-disk formats must stay exactly as they are.

In this document file, SignatureVersion builds each UTF-16 unit of the "LMCDOC" signature, and the digit and terminator words at offsets 12 and 14, as `bytes[n] | (bytes[n+1] << 8)`. WriteCompressedBits fills a four-byte length prefix with per-byte shifts of `packed`. Other files repeat the same idiom with different casts: a file-local U16/U32/PutU32 trio in the metafile code, a loop in the record writer, mixed casts in NFile::ReadDword. Some copies skip the uint32_t cast on the lower bytes, though every copy casts before the high shift, so no int is shifted into its sign bit. That kind of quiet inconsistency is why I'm moving everything onto one header, base/ByteOrder.h, with LoadU16LE/LoadU32LE/StoreU32LE and the matching BE and 64-bit forms. I'm not leaving a local helper in each translation unit, since that only moves the duplication around.

Here I include the header and call LoadU16LE for the signature units. For the length I cast `packed` to uint32_t before StoreU32LE, which makes the existing truncation to four bytes explicit. The signature logic is unchanged: it still accepts lowercase letters, digits '1' to '3', and requires a zero word after the digit. The other call sites in records, streams, NFile and the metafile code get the same treatment. Tests should round-trip known byte patterns, including values with the top bit set, through each load and store in both byte orders. They should also check that a document with a mixed-case signature still reports the right version, and that a rejected signature still yields 0.